The setup calls made before authentication in the BM_AppelApresAuthentification benchmark leave the order field empty. The server now expects each such call to carry its order number coded with the opener's key 3. Without it, setup probably fails and the benchmark never reaches the authenticated calls it is meant to time. The setup should succeed again.

Right now the `appel` lambda in the benchmark sends the XML, coded with `ChiffrerChargeSession` at level 2, to `TraiterAppelFonction` on session "2", and always passes an empty string as the last argument, the order field. Before authentication the server now wants that field to hold the next order number, coded with the opener's key, `serveur.Session(2).Cle(3)`. An empty field probably gets these calls refused, so the benchmark never becomes authenticated.

I build the order value inside the lambda, at the moment of each call, from `DernierNumeroOrdre() + 1`. The counter moves with every call, so a value fixed once outside the lambda would go stale after the first use. The client-session helper in the other file gets the same fix, so the two stay in line. That helper also precomputes its order numbers for its timed calls, picking key 1 or key 3 depending on whether it is authenticated. The lambda has to run after the "0" opener call has set up session 2. A check that the setup ends with `Session(2).Utilisateur()->Authentifie()` true would pin this down.